The scripted front end in the test helpers has grown knobs that few tests need: queued password answers, a forced auction winner, and a price lookup on the test game. Some table-driven cases only repeat coverage of their neighbours. The fixture and tests should be trimmed to what is really used, so they stay easy to read and maintain.

Right now ScriptedFrontEnd overrides AskPassword to pop answers from a passwords deque, defaulting to true when the deque is empty. RunAuction returns auctionWinner when it is set to zero or more and otherwise falls back to HeadlessFrontEnd. TestGame also has a Price helper. I am dropping all three. ScriptedFrontEnd keeps the answers queue, the asked record and the auctionsRun counter. RunAuction still counts each call but always returns HeadlessFrontEnd::RunAuction, and AskPassword falls back to the base class. I am keeping the counter so tests can still check whether an auction was started without having to script who wins it.

The only test I know depends on auctionWinner is the PurchaseOffer case where the auction's winner pays. I remove that case along with its setup. In the card tests I also drop a few rows that repeat a pattern already covered: the second tax square, an extra "pays N" card, the second repairs card and one extra jail move. Other uses of passwords or Price still need a grep; the build will catch any that remain. The remaining cases must still pin down the yes, no and no-offer paths, plus each distinct kind of money-only card and card move.